The "job running" mark on the result set is handled twice, once for the find job and once for the delete check, and the two copies behave differently. The find job's copy can touch a result set that is already gone if the window closes while the job yields. Both should share one guard that clears the mark only while the set still exists.

Today the find job uses RunningJob, which holds a plain ResultSet reference and clears the running flag in its destructor no matter what. The delete path has its own BusyScope, which holds a QPointer<ResultSet> and skips the reset when the set has been destroyed. Both yield to the event loop, and the window can close during those yields. If that happens during a find, RunningJob's destructor calls SetJobRunning(false) on a freed object. The QPointer version already handles that case, so I am keeping its shape and dropping the reference version.

I am moving the class into the header that declares ResultSet and calling it JobRunningScope, so that both callers use one definition. The find job keeps its comment about which commands refuse during a yield, now placed at the call site. The header needs QPointer included. Both callers have to include this header, which probably already happens since they use ResultSet. A test should start a job, destroy the ResultSet before the scope ends, and check that nothing crashes. A second test should check that the flag is true inside the scope and false after it on the normal path.